The verification run core reaches directly into the UI. It enables and greys specific toolbar buttons and shows and hides the progress panel through the observer, so the engine carries knowledge of window controls. Runs should instead report what happened to them: started, started over the selection, paused, resumed, stopped, finished, worker ended. The UI side can then decide what that means for buttons and panels. The verdict tests must follow.

Today the run's Execute shows the progress panel at the start. When a run ends without being paused, it loops over StartPause, ViewToggle, Open and Properties to set each one Enabled, then hides the panel. After that it calls RunFinished. The tests in this file mirror that: they check PanelShown() is false and that those four buttons read Enabled at the end. Those checks pin the UI policy into the engine. The observer interface is moving to a single OnRunEvent(RunEvent). The end of a normal or completed run becomes RunEvent::Finished, and the old RunFinished becomes RunEvent::WorkerEnded. So here I replace the panel and button assertions with checks on the reported events.

In the ending-with-one-of-each test, LastRunEvent() should be Finished. That helper skips WorkerEnded, so it shows the meaningful last state. In the empty-list test, verifying with no list loaded should still end with Finished. After loading an empty SFV and verifying, RunActive() should be false, and WorkersStarted should still be 2. The recording observer now counts workers from the Started, SelectedRowsStarted and Resumed events, not from a panel being shown off the test thread, so that count is worth pinning. The controller tests and the observer's remaining helpers move the same way.